The contrast check covers only the break overlay's texts, and only the blur backdrop. It should also measure the small texts in the settings window and every break backdrop. Both checks should report each text's ratio against the same floors the same way.

Today this header defines TextContrast itself: a text, its ratio and its floor, where the floor is 3:1 for the countdown digits and 4.5:1 for every other text. It also declares measureTextContrast for the overlay. The settings renderer now needs the same record for its small texts, through measureSmallTextContrast. If that header defined its own struct, the two would drift apart. If it included this overlay header just to get the struct, settings code would depend on break-screen code. So I'm moving TextContrast, with meetsFloor, into a shared support/InkContrast.h. I'll include that here, drop the QString include that the struct used, and point the comment at InkContrast::floorFor for each text's floor.

measureTextContrast keeps its signature. Its callers, such as render_overlay's reportContrast, which now passes any BreakBG, should still compile. The floor logic in the measuring code probably needs to call floorFor, and I still need to check that. A test should pin the 3:1 and 4.5:1 floors and check that meetsFloor accepts a ratio exactly at the floor.